Level record classes hard-code their on-disk byte sizes, and those sizes duplicate what the shared level-format description already holds. Face also carries drawing helpers that depend on the texture manager, which ties level data to rendering. The record sizes should have one source, and Face should be plain level data.

Face declares recordSize as a literal 104. It forward-declares TextureManager only so that it can offer drawTessellatedPatches and drawPatchControlGrids, and each of those just loops over the face's patches and calls the matching BezierPatch draw routine. The 104 repeats a value that LevelFormat already has as faceRecordSize. The directory printer also keeps its own lump name and record size tables. If two places say 104 and one of them changes, the other can silently disagree. I'll make recordSize an alias of LevelFormat::faceRecordSize, include the format header, and do the same in Brush, BrushSide, Model and DirectoryEntry.

Moving the two draw helpers into a render-side patch renderer is better than leaving them on Face. It removes the TextureManager dependency from the level layer, and the renderer can loop over face.patches itself. Every caller of the removed methods has to change, and BSPMap's rendering code needs a look for that. A test should pin down that Face::recordSize still equals 104 and matches the lump table's face record size.